The heap census that the object-layer tests use to watch blocks is split across two classes. A separate struct holds the block map, the allocation budget and the hooks, while the gtest fixture only installs them, so every test has to write `HeapCensus::` prefixes or call a wrapper just to count blocks. I want a single fixture whose tests can read the live blocks, ask whether a pointer lies in a live block, and set the allocation budget directly. Behaviour must stay the same: leaks are still reported at teardown, and forced allocation failures still work.

Today `HeapCensus` is a plain struct with two static inline members: `blocks`, which maps each live block's start to its size, and `allowed`, the number of allocations left before failures begin, with -1 meaning no limit. It also has `alloc`, `release` and `holds`. `HeapCensusTest` is a thin fixture. Its `SetUp` clears the map, resets the budget and points `g_malloc_func` and `g_free_func` at the struct. Its `TearDown` resets the budget, expects the map to be empty and restores the default hooks. It adds `liveBlocks()` only so tests can get `blocks.size()`. The callers end up mixing `liveBlocks()` with `HeapCensus::holds` and `HeapCensus::allowed`, which is noisy and inconsistent.

The struct exists on its own only because the hooks have to be plain functions. That does not require a separate type. Static member functions of the fixture work as the function pointers just as well. So I am folding everything into `HeapCensusTest` as protected statics and dropping `liveBlocks()`. Tests will then use `blocks.size()`, `holds(...)` and `allowed` directly, as they are written in the fixture. The TEST_F classes derive from the fixture, so protected access is enough. The plain TEST cases in these files never touch the census, so the fact that they cannot reach it costs nothing.

I am moving the reset into `TearDown`. It sets `allowed` to -1, checks for leaks, and then clears `blocks`. `SetUp` then only installs the hooks. The static initialisers give the first test an empty map and no limit. Every test after that inherits the state `TearDown` left, which is also empty and unlimited. This holds even when a test fails with blocks still live, because gtest runs `TearDown` after a failing body. The leak is reported once and does not spill into the next test. The one thing that could break this is code touching the statics outside a fixture, and only subclasses can reach them.

While I am in the file, I am tightening small pieces without changing behaviour. The budget decrement becomes a single expression. `holds` becomes one condition: `upper_bound`, then a check that the result is not `begin()`, then a bounds test against `std::prev`. This is the same logic as the early-return form. `IntCType::EncodeTo` for XER can return `xerEncEndDocument`'s status when the body succeeded in document mode, and `stat` otherwise. That matches the old two-step form. The header comment about the control class shrinks, and its note about binding the buffer and choosing by kind moves onto `IntCType`. I also want to drop the `rtContext.h` include. Nothing in the header names context types directly, but I still need a build to confirm it comes in through the buffer headers.

Other things change with this. Every use of `liveBlocks()` and `HeapCensus::` in the object tests has to be rewritten: the XER open-type capture tests and the context-lifetime tests at least. The capture test's local `blocks` variable would now shadow the fixture member, so it needs a new name such as `before`. I will grep for any remaining `HeapCensus` spelling before building.

The tests themselves are the check. The capture tests should still see an unused capture buffer freed and captured text held in a live block. The lifetime tests should still reach zero blocks when the last holder goes. The write-failure test, with `allowed` set to 0, should still throw and report `RTS_NO_MEMORY`. `TearDown`'s empty-map expectation should keep catching leaks in every fixture test.